Configured signals (named bits of a port) can be read, but there is no way to drive one by name. To switch an output today, a user has to publish to the raw port/bit set topic and remember which port and bit the signal maps to, and whether it is inverted. Users should be able to send ON, OFF or TOGGLE to a signal's own set topic, signal/<slug>/set, with inversion handled for them. For a signal configured as a pulse output, ON or PULSE should turn it on for its pulse time, and TOGGLE should be refused. Commands to an input signal or an unknown slug should be refused with a clear reason.

Right now ParseCommand knows only the port set topic, the bit set topic and the request topic. Anything else is refused with "takes no commands". It checks against a PortTable and has no knowledge of signals. To support this, the parser needs a slug-to-target map holding port, bit, writability, inversion and whether the signal pulses. So ParseCommand gets a SignalTable parameter. In the header it defaults to empty, which probably keeps existing callers and tests building unchanged. The bridge will fill that table from the config whenever it applies the ports.

I could turn a signal command into a request to the existing bit set path, but that would lose two things: the pulse semantics and the record that the command came from a signal topic. Instead I'm adding Origin::kSignalSetTopic, so replies and the fuzz harness can tell signal commands apart. I'm also adding Operation::kPulse, carrying in value the bit level that means "on": 0 when inverted, 1 otherwise. The bridge then restores the bit after the pulse time. kPulse has to go into Writes so it needs a writable port, and into OperationName as "pulse". Describe should print the bit for it. OFF always maps to the resting level, which is reset, or set when inverted. For level outputs, ON maps to the active level and TOGGLE to a plain bit toggle, since inverting a toggle changes nothing.

Edge cases. An unknown slug is refused. A non-writable signal is refused as an input. The payload is trimmed before matching, and matching is case-sensitive on "ON", "OFF", "TOGGLE" and "PULSE". PULSE on a level output and TOGGLE on a pulse output both fall through to a refusal whose text names the allowed words for that kind of signal. The topic must have exactly three levels, so "signal/x/y/set" is not accepted. A slug containing a slash can't be reached, which is fine as long as slugs are configured without one.

Tests should cover these points. An inverted level output turns ON into bit-reset and OFF into bit-set. A pulse output turns ON and PULSE into kPulse with the right value, and OFF into a reset (or a set when inverted). TOGGLE on a pulse output is refused, as is any command to an input or an unknown signal. The fuzz harness should assert that a signal command only comes from a signal/<slug>/set topic, hits that signal's own port and bit, and never targets an input. It should also assert that a pulse output yields only pulse, set or reset, and that a level output never yields a pulse.